The list screens have no quick filter. A user looking through a large list cannot narrow it to the rows that contain some text. The text should match regardless of accents and letter case. Rows should update as they change, and each keystroke must stay fast even when there are a million rows.

The list model shows every row of the TextTable through sortedRows and positions. It cannot hide rows. TextTable keeps each column as codes into a values list, and absent marks an empty cell. A filter that runs the text test on every cell of every row would repeat the same comparison for a state or a salesperson that appears many times. So I want rowsWhere to take a predicate on a cell's text. For each column it keeps a verdict per distinct value (untested, passed or failed). Each value is then tested at most once per column. The result is a char per table row. A row already found is skipped in later columns, and so are absent cells. An optional among vector limits the work to rows already known to match, which probably helps when the user narrows the filter by typing more letters. When among is empty, every row is looked at.

The model needs matching changes. It has to keep the match flags, the shown places, and a shownCount for rowCount. It also has to hide or show a changed row that enters or leaves the filter. A test should check that a repeated value is tested once, that absent cells never reach the predicate, and that rows outside among stay false.